Several test helpers build a station report block by setting the name and the latitude and longitude degrees, minutes and seconds one field at a time. The same run of assignments is copied from file to file. Tests should be able to get a block placed at a position in one step, so that position setup lives in one place and cannot drift between copies.

Today `Station` in this file default-constructs a `ReportBlock`. It moves the name in, sets the six latitude and longitude fields from the degree, minute and second arguments, and then sets `north_error` and `east_error`. Another helper, `Block`, which takes a height, repeats the same eight lines before it sets `height`. The shared part is only the name and position, and the extras differ for each caller.

So I am putting a single position builder next to `ReportBlock` in the shared testing header, named `testing::BlockAt`. It takes the name and the six coordinate parts and leaves every other field at its default. Each caller then adds its own extras. That is better than giving the builder optional error or height parameters, which would mix unrelated concerns. The header needs `<utility>` for `std::move`.

Callers keep their signatures, so their existing tests should still pass unchanged. A small test could also check that the new builder leaves the error and height fields at their defaults.